The worker-mode code in dad uses the adjective "fast" for two different things. One is the ISA-L inflater. The other is the bodies the workers handle. Readers can't tell from the name which is meant, and "fast" says nothing about what the code actually is. I want the inflater named after the igzip engine it wraps, and the worker-side bodies code named after the workers. This test of the worker extractor against the one-thread walk, including its comments and its availability assertion, should then read in the new terms. Behaviour must not change.

Today this test includes dad/FastBodies.h and dad/FastInflate.h. It asserts FastInflater::Available() before the troubled-bodies comparison, with the message that the native build inflates with ISA-L (libisal-dev). Its comments speak of "the fast inflater" in three places: the file's opening description of -j 4, the note about noise deflating into some ninety chunks, and the DeflateCheck comment. In that DeflateCheck comment, "fast" does two jobs. "The fast inflater" names the component, while "a refusal costs the fast way" is a plain description of the cost. That double use is exactly why the name is vague. The inflater is an ISA-L igzip wrapper, so IgzipInflater says what it is. The bodies header belongs to the entry workers, so WorkerBodies fits better than Fast.

I'm choosing a straight rename over a comment tweak or a namespace alias, because a partial change would leave both vocabularies in place. The class, the headers, and every include and call site have to move together: the inflater's own source, the bodies implementation, EntryWorkers, probably DeflateCheck and the build files. I still need to grep the whole project for FastInflater, FastInflate.h and FastBodies.h so nothing is left behind. In the test I'll update the comments that name the component. "The fast way" in the DeflateCheck comment stays, because there it describes cost, not a type. The assertion message already speaks of ISA-L and stays as it is.

Nothing in the test's logic changes, so the existing comparisons of -j 4 against -j 1 are the check. If the suite builds and passes with the same assertions, the rename has preserved behaviour. That includes the progress-bar stepping test that depends on the inflater's chunk count, so the renamed inflater must keep its chunking exactly as it is.